When BApplication::Run starts, another thread calling WaitForIdle can see the loop as running before B_READY_TO_RUN has been queued. It can then return before ReadyToRun has been handled. Run should also refuse to start a second time, or during quitting, with a clear error instead of going ahead.

Today Run calls State()->StartOnCaller() first, and only after it succeeds does it post B_READY_TO_RUN. Once StartOnCaller has returned, the looper probably counts as running. That leaves a window where another thread's WaitForIdle sees a running loop with an empty queue and decides it is idle, before the ReadyToRun message exists. The fix is to post B_READY_TO_RUN before StartOnCaller. It still lands behind anything already queued, such as a roster message, so the ordering the original comment cared about is kept.

Posting first has a cost. If StartOnCaller later fails, a stray ready-to-run message could be left in the queue. To reduce that, I check IsRunning() and IsQuitting() up front and return B_BAD_THREAD_STATE. This covers the likely failure causes, though I should still look at whether StartOnCaller can fail in other ways. I also need to confirm that PostMessage works before the looper is started. Tests should check that WaitForIdle from another thread returns only after ReadyToRun has run, and that a second Run returns B_BAD_THREAD_STATE.